The database layer does not build on Windows with MinGW. The column-description call in Sentencia::Columnas fails to compile against MinGW's ODBC headers. We want it to build there and still describe columns correctly, using the narrow (ANSI) ODBC functions with UTF-8 text.

Sentencia::Columnas calls SQLDescribeColA by name and passes &columna.tamano as the column-size argument. The "A" suffix makes the narrow entry point explicit. MinGW's headers, though, declare SQLDescribeColA with a 32-bit size parameter, so the pointer to tamano probably does not match and the call breaks on that toolchain. The plain SQLDescribeCol is the narrow entry point too, and it takes SQLCHAR*. I can switch to it and keep the ANSI path the rest of the layer relies on. I'll leave a comment explaining why the unsuffixed name is used, so nobody puts the "A" back.

The retry logic stays as it is: describir runs again when longitud is at least nombre.size(). On Windows the ODBC headers also need <windows.h> included before them. A test should check that column names, types, sizes and nullability come back correctly, including a name longer than the initial buffer.